The patients page has several rough edges. Moving through the examination list with the arrow keys highlights an entry but does not open it, so the page shows one examination while Delete acts on another. A very long patient name in the label above the list widens the whole page. Right-click menus open at the cursor rather than where the click happened. After a patient dialog, if the patient is no longer in the tree, the old examination list stays on screen. All of these should behave consistently.

Today the examination list reacts only to a mouse click, which runs TreeExamClick, a double click, or a right click that opens its menu. A key that moves the current item leaves the loaded examination unchanged, so the summary, the current examination id and the delete command all refer to the previously clicked entry. I want a key release in TreeExam to go through the same steps as a click. So I pull the click handler's body out into openExam(bool offerDeletion). The click calls it with the question enabled, and TreeExamKeyUp calls it without the question. Asking whether to delete a badly measured examination every time the arrow keys pass over it would be intrusive. A key that moves nothing, such as Down on the last entry, must not reload or change state. Auto-repeat is ignored in the event filter, the same way the patient tree handles it.

For the name label, I keep the full name in m_labelName and elide it to the label's width, with the full name as the tooltip. ShowPatientLabel sets the name. ElidePatientLabel re-elides it on Resize, and the label's horizontal size policy becomes Ignored so the text no longer drives the width. Re-eliding from the stored name rather than from the label text matters, otherwise growing the label could never bring the lost characters back.

After a dialog, ShowPatientAfterDialog rebuilds the tree and selects the patient by id. If the patient is missing, clearPatient resets the selection, empties the list and leaves the summary with one empty row. Tests should pin down the key-driven open and delete, the suppressed question, panel sizes with long names, and the cleared list after a dialog.